The network plumbing is spread across modules that have nothing to do with networking. The injectable service bundle sits under research, and the HTTP fetch types sit under feed. The PubMed client therefore has to include and depend on research just to get the Services bundle and the Topic type. The module layering gets tangled, and PubMed cannot be used or tested without pulling in research.

The wanted outcome is a single networking home for both pieces that every fetcher (feeds, arXiv, PubMed, benchmarks) depends on. The PubMed fetch should stop depending on research's topic type.

Today the fetcher header in research takes a `const Services&` that defaults to `default_services()`, both from research's own services header. The web path reads a `feed::FetchResult` from `services.http_get`. `fetch_topic` sends non-arXiv topics to `pubmed::fetch_pubmed(topic, ...)`, which takes a `research::Topic` and `research::Services`. So the PubMed client includes research headers while research includes PubMed: a two-way dependency that exists only because the shared pieces live in the wrong place.

I'm moving the bundle and the HTTP types into one net module: `net::Services`, `net::default_services()`, `net::FetchResult` and `net::http_get_text`. In this header, every signature then spells `const net::Services&` with `net::default_services()` as its default. That covers `fetch_topic`, `fetch_source`, `fetch_source_task`, `fetch_chunk` and `fetch_rolling`; `ThreadStarter` and the rolling-delivery semantics stay as they are. I'm not keeping a `research::Services` alias. An alias would keep research as the apparent owner and hide the layering the move is meant to fix. For PubMed, I'm changing `fetch_pubmed` to take keywords and journal as string views instead of adding a net-level topic type. The client only ever reads those two fields, and its doc comment already says the repository is not read. `fetch_topic` still picks arXiv only when the repository is exactly "arxiv" and the journal is empty, and passes `topic.keywords` and `topic.journal` otherwise.

Other callers need the same rename: the arXiv and search headers, `ncbi_get`, the refresh path, and the benchmarks that build a `Services` and call `http_get_text`. Tests that fake `http_get` probably need their includes and types updated too. Behaviour should not change, so the existing fetch tests should pass as they are. The one thing worth pinning down is that the journal still reaches PubMed through the new parameters, and that an empty keyword or journal behaves as before.